Each report-section test file builds its own harness around the shared report fixture. It sets up the document, begins rendering, calls the section function, and adds its own table and paragraph helpers. The nitrogen excretion tests do this too. Their tests change unit and decimal-comma settings by writing simulation fields and then calling document setup again by hand. That boilerplate is repeated in every section test and is easy to get wrong. I want these tests on the same common section harness the other section tests are moving to, with the tested expectations left exactly as they are.

Today `NitrogenFixture` derives from `ReportFixture`. Its constructor fills three feeds and the group totals, then calls `SetUpDoc(report)` and `BeginRendering(report)` itself. It also defines its own `table(n)`, which reads `doc.laidOut().tables`, and `paragraphs()`, which wraps `TextParagraphs`. Every test then calls `NitrogenExcretionReport(f.report, f.group)` directly. The settings tests reach further in. The decimal-comma test sets `comma.sim.EuropeSettings = 1` and calls `SetUpDoc` a second time. The unit test sets `sim.Metric` and `sim.CalorieUnits` and re-runs setup. The empty-collection test uses a bare `ReportFixture`, calls only `SetUpDoc` without `BeginRendering`, and indexes the laid-out tables by hand.

The body reserves, target weights and mix tests carry the same pattern, each with its own `render()` and `table()`. The project is consolidating on a fixture templated on the section function. It offers `render()`, `table(n)`, `paragraphs()`, `cell(...)`, and a `use({metric, mcal, europe})` call for display settings. So the nitrogen file should derive from the fixture instantiated with `&NitrogenExcretionReport` and drop its local helpers. It also no longer needs the includes for the report fixture, report setup and section text support. `TextParagraphs` and the `ReportFixture` using-declarations go too, while `Fill` and `RowTexts` stay.

I prefer this over keeping a thin local `render()` that wraps the old calls. The point is that the order of setup, begin rendering and the section call lives in one place. The settings must also land before that setup runs, and `use()` captures that. A local wrapper would keep exactly the manual step that could drift. Moving setup out of the constructor into `render()` also means tests that tweak `f.group` after construction still render correctly. This already works today, but only because the section call came after setup.

There are edge cases to watch. In the decimal-comma test, `use({true, true, true})` also turns on metric and Mcal, not just the comma. The unit test already asserts that unit settings do not change this section's output, so that is harmless. In the unit loop, `use({metric, mcal, false})` replaces the two field writes, but `DryMatterBasis` is not one of the three settings. It stays a direct write to `f.sim` before `render()`. The empty-collection test now goes through `render()`, which probably also begins rendering where the old test skipped that step. Its table and row assertions should come out the same, but that is worth confirming when it runs. The shared `render()` probably refreshes the document on each call, judging by the mix test no longer needing `discardDoc()`. Nitrogen tests render each fixture only once, so this does not matter here.

I won't touch the assertions themselves. These include the six-row influx table, the four-row table with zero totals, the 14-row requirement table, the paragraph indices 7 and 15 with their percentage strings, and the comparison of `dump()` output across unit settings. They become the check that the migration preserved behaviour. If any expectation has to change, the harness is doing something different from the hand-written sequence, and that needs a look rather than an updated expectation.

The tests should keep pinning down three things. Only fed feeds appear in the influx table, with totals. Zero denominators print 0 %. The decimal comma changes only the percentages, for example "Fecal :  45,0%\r\n", and never the whole grams. Running them through the shared fixture also shows that `use()` reaches the simulation before document setup, since the comma test would fail otherwise.